The unattended uninstall should remove one edition, or everything, without a form standing behind it. It should get back a result whose outcome decides the exit code, and it should wait for every command the removal starts through whatever progress it supplies. Today the removal still reads its choice from the form's list, which leaves a "nothing chosen" outcome that an unattended run can never really produce. The removals should take their choice directly, and that outcome should disappear.

The removals are still tied to the form's list. A run with no entry chosen ends as `run_outcome::nothing_chosen`. `exit_status_of` then has to map that outcome, and it only comments that unattended runs always choose. An unattended caller shouldn't build or fake a form just to pass an edition and a folder. I want `remove_one_edition(os, edition, folder, progress)` and `remove_everything(os, progress)` to take what they need as arguments and return a `run_result`. Once nothing reads a chosen entry, `nothing_chosen` goes from the enum and from the exit-status switch. I'd rather remove it than keep a dead case that could hide a real fault.

Waiting goes through `run_progress::wait_for(process&)`, so the caller decides how a command is awaited. The form can keep its UI responsive while it waits, and the unattended path can just block. Other callers of the old form-driven entry points, and of `nothing_chosen`, still need a look. The form names header also gets a small tidy of its constants.

The test should pin down the outcomes the exit code is read from. A successful removal of QuendoCSM's folder gives `done`. A removal that leaves the folder behind gives `removal_incomplete`. A folder that isn't the product's, such as D:\Data\, gives `folder_not_ours`. Each case should also check that the progress's wait count equals the number of commands the fake OS recorded, so no command is waited on outside the progress. The folder-not-ours case should still hold when zero commands run. `remove_everything` over an installed QuendoCSS should give `done` with the same wait accounting.